The settings test and the chat-log test each contain their own copy of the check that a rewrite's flush is in the file journal before its replace. The two copies have already drifted apart. I want one shared check so both tests assert the same ordering rule the same way.

Right now the settings test records `sim::Journal().size()` before `SaveSettings()`. It copies the journal entries from that point into a vector. Then it finds the first exact "FlushFile" line and the first line that starts with "ReplaceFile". It asserts both exist and compares their offsets from the start. The chat-log test repeats the same logic around `ReplayChatLog()`, but it compares the two iterators directly. These are small differences, and they will keep growing as more durable-write tests appear. I'm putting the logic in a shared test-support helper that takes the starting journal index and reports whether a flush came before a replace.

Both tests then assert on that result with `ASSERT_TRUE`. The settings test calls the helper fully qualified as `mrvn::testing::FlushedBeforeReplaced`. The chat-log test calls it unqualified, so its namespace setup needs checking.

The helper has to keep the current semantics: only entries after `before` count, and a missing flush or a missing replace counts as failure. I'm not sure the helper can report which of those happened. A plain `ASSERT_TRUE` loses the per-condition messages, so returning an `AssertionResult` would be worth it.

The failing-flush halves of the tests stay as they are.